Drifting many subscribers away at once must still remove exactly the points, with exactly the draws, that removing them one after another would. It also needs to stay cheap on long lists. Today the test only checks a 5000-point list, so a short list where most of the points go is never checked.

Right now the drift erases points one at a time, shifting the list each time. Once that shifting passes kDirectErasureWork, it closes the list up in one pass instead. I want to draw every place first, each among the points still left, using the same random.Random(size - r) calls a one-by-one removal would make. Then I map each draw back to its index in the original list and compact once. For a few removals, a sorted vector of taken indices is enough, bumping the drawn place past every taken index at or before it. Past kFewRemovals (64), a linear scan per draw gets costly, so I use a Fenwick tree over the points still present and descend it to find the rank-th one.

The risky cases are drawn places that land next to or before already-taken ones, and the switch between the two methods. So the test adds an 80-point list with 64 and 65 removals, which puts one run on each side of the threshold with most of the list taken. I keep 9000 removals from 5000 points to cover the case where the list runs out. Showing a single kind's count after adding a subscriber also changes the counts test, which now sets Polish so every label is shown.